When an instance ends while one of its handler's callbacks is still running and calling back into the instance, the callback can find no current handler, or keep using the instance after it is gone. Ending the instance should wait for such a callback to finish, so that callbacks can always reach a live handler until teardown completes.

Today ~HandlerHolder swaps current_ to null under lock_ and destroys the entry only if its uses count is zero. Its comment assumes no Use can remain, but a handler callback running on the handler's own thread can take a Use through use() while the destructor runs. If it does so after the swap, it gets nothing. If it already holds a Use, the entry is left to release(), which then runs against a holder that has already been freed. The fix is to destroy the handler first and clear current_ only afterwards. Destroying the handler joins its threads, unless the destructor runs on one of them. While that happens, a callback's Uses only count down and never trigger destruction, because the entry is still current. I will probably check that release() keeps that guarantee.

To do this, I split the handler-deleting half of destroy() into destroyHandler(IHandler*). The destructor calls it directly, then nulls current_ under lock_ and deletes the entry itself. A null entry returns early. The header comment and declaration need updating. A test should have a connection callback hold a Use and sleep, then reset the holder, and check that the callback finished and that the handler ended exactly once.